The main window carries the whole section-tree feature inline. That covers the tab bar, the stored section index, building and caching the trees, and a QTreeWidget that tests poke at directly. Reading settings, reopening after an album switch, clearing an empty album and saving the ini all reach into those internals. The wanted outcome is a section-tree panel that owns its tabs, view and stored section, with the window only asking it to read settings, show the stored section, reopen, clear, and report its index. The window should stay smaller, and the trees should be testable through a model/view interface.

Today MainWindow keeps mSectionIndex itself. In readDisplaySettings it reads keys::Index and clamps it: a value counts only when it is at least 0 and below kSectionCount, and otherwise it becomes 0. selectSectionTab calls TreeTabChange with that index. refreshView either clears TreeView or calls InitTreeView and then, unless keys::SectionShow reads 2, makes the top-level item current. SaveIni writes mSectionIndex back. All of this depends on QTreeWidget and on the tree members the header exposes, such as TreeTab, IndexSelector, TreeMenu and the build and cache functions.

I am moving that state behind a SectionTreePanel held in mTrees, with tree edits going to a separate TreeEditController. In this file each call site becomes a single delegation. readSettings takes over the index read. showStoredSection replaces TreeTabChange(mSectionIndex). clear and reopen replace the two branches of refreshView. sectionIndex() feeds SaveIni. I won't keep a mirrored index in the window, because two copies could drift once the user switches tabs. The panel must keep the same clamp to 0 for values outside 0 to kSectionCount and the same rule that skips selecting the root when SectionShow is 2. Both need checking in the panel, since the behaviour now lives there. The QTreeWidget and sectiontree includes go, and the window's sectionIndex() accessor goes with them. Callers such as the tests switch to trees()->sectionIndex().

The tests change to match. They go through trees()->tabs(), trees()->view() as a QTreeView, and QModelIndex helpers like rootOf and nodeAt, and edits use treeEdits(). Tests should pin down several things. Setting a tab changes sectionIndex. An album switch reopens the stored section with a valid root. The Date tree follows a changed date without losing the selected node. An out-of-range stored index probably still falls back to section 0 after the panel reads settings.